The two pixel readback methods on the renderer, the byte one and the float one, each carry their own identical copy of the opening checks: that a GL context exists and that the requested rectangle lies inside the current target. Keeping two copies in sync by hand is fragile, since a fix to the bounds logic in one can easily miss the other. I want both readbacks to go through one shared set of checks. Callers should see exactly the same results, error texts and check order as they do today.

Today readPixels and readPixelsFloat both start the same way. If ready_ is false they set "No GL context available" and return false. Otherwise they ask impl_->targetSize for the target's width and height and reject the call when w or h is not positive, x or y is negative, or x + w or y + h goes past the target, setting "readPixels: rectangle outside the target". Only after that does the float version check for a float render target. The copies match word for word, so the obvious fix is to pull them into one place.

I'll write a small free function in an anonymous namespace in this file. It takes the ready flag, the target size, the rectangle and the error pointer. A private member would also work, but it would mean touching the class declaration. The function needs only plain values, so keeping it file-local leaves the public interface alone. There is one subtle point. Before, targetSize was never reached without a context because of the early return. Now the caller fetches the size before the helper runs, so I have to call impl_->targetSize only when ready_ is true and start tw and th at zero. The helper still reports the missing context first, so the zero size never matters. The float path keeps the "readPixels:" wording in its rectangle message, as it does now. I am only moving code here, not rewording it.

A test should check three things for both functions. With no context, each returns false with the context message. Rectangles with zero width, a negative origin, or an edge past the target get the rectangle message. For readPixelsFloat on a non-float target, the float-target error appears only once the rectangle is valid.